Dialog snapshots from the test harness record only each control's contents and placement. Tests cannot check the dialog's own window rectangle, a trackbar's thumb length, or which font the dialog and each control were given. Without these, layout and font regressions in plugin dialogs go unnoticed. The snapshot should report them.

Right now `snapshot` copies the dialog title and, for each child, the id, state, ranges and client-area rect into `script::ControlState`. The `PlatformWindow` already carries the dialog's `rect`, a child's `thumbLength`, and the `font` handle set by WM_SETFONT, but none of it reaches the snapshot. The handle alone is not useful to a test. What a test needs is the face, height, weight and pitch-and-family the font was created with. A handle may also point to a font that has since been deleted, so I resolve it through a lookup of live fonts and report nothing when that lookup returns null.

I'll write one small helper in an anonymous namespace that turns an HFONT into an optional `FontState`, and use it for both the dialog and its controls so the two cannot drift apart. The header needs `rect` and `font` on `DialogSnapshot` and `thumbLength` and `font` on `ControlState`. Tests should pin down three cases: a dialog font set through WM_SETFONT shows its face and height, a control that never received WM_SETFONT has no font, and a trackbar reports its thumb length.